The logic that disables always-on-top and translucency where the display refuses them (Wayland), and shows the reason in tool tips, is private to Form1's menu wiring. Other windows with such items or controls need the same behaviour. It should be shared and also cover plain widgets, and it should report whether the effects are available.

At present Form1::disableWindowEffectsWhereImpossible asks m_services.windows.windowEffectsLimit() for a reason. If the reason is empty, it returns. Otherwise it disables mnuVisiWindowfoward and mnuVisiWindowEXstyle, puts the reason in their tool tips, and turns on setToolTipsVisible for every QMenu the actions are associated with, because menus hide action tool tips by default. Nothing outside Form1 can reuse this. I'm moving it into a free function, OfferWindowEffects, in the header that already holds SetWindowTranslucency. It takes the WindowServices, a list of QActions, and an optional list of QWidgets. It returns false when the effects are refused, so callers can skip related work. Form1 calls it with its two actions, and the private member goes away. That member's declaration in Form1's header probably needs removing too.

Widgets need the same disable-and-tooltip treatment, but no menu-visibility step. The function takes a const WindowServices, so windowEffectsLimit() needs to be a const member; I should check that. Tests should cover several cases. With an empty limit, nothing changes and the function returns true. With a non-empty limit, every action and widget is disabled and carries the reason text, the owning menus show tool tips, and the function returns false. The default empty controls list must also work.